The window has no way to print the text. Users want a "Print" command that lets them set print parameters, pick a printer or a PDF file through the platform's printer dialog, and open a printed document in the desktop viewer. All of this must stay testable and benchmarkable without real dialogs or real printers.

Every modal box the window shows goes through the abstract dialog interface, with WidgetDialogs as the real implementation. Today that interface covers warnings, file choices, preferences and popup menus, but not printing. So I give it three more virtual calls: runPrintParameters, which runs our own PrintParametersDialog modally; choosePrinter, which wraps QPrintDialog around a QPrinter; and openUrl, which hands a document to QDesktopServices. If the print code called QPrintDialog or QDesktopServices directly, tests would block on a real box or launch a real viewer.

In the real choosePrinter I switch off the page-range option, since the whole text is always printed and a range would be offered and then ignored. Every implementer of the interface must gain the new overrides. The test fake can print to a PDF path and record opened URLs. The benchmark's dialogs can choose the PDF file the first time. Tests should pin that a cancelled parameters box prints nothing and that printing to a chosen PDF path produces the file.